When a ChatGPT OAuth token exchange fails, the error body is decoded inline with its own strict-UTF-8 check and a fallback message. The OAuth callback request parser repeats the same pattern. Both places should share one strict decoding rule, with the same behaviour as today.

Today `exchangeCode` builds a `QStringDecoder` for UTF-8 whenever the status is not 200. It decodes `reply.body` and, if `hasError()` reports a bad sequence, replaces the text with "Unknown error" before throwing `OAuthError::tokenExchangeFailed`. The callback parser does the same to its request line, except it returns the empty result on invalid bytes. I'm adding one helper in the shared `Text` header that returns an optional `QString`, empty on invalid UTF-8, rather than copying the decoder pattern again. Each caller then decides its own fallback: here `value_or("Unknown error")`, there an early return.

The `QStringDecoder` include drops from this file, and `common/Text.h` comes in. A test should cover three things. A non-200 reply with valid UTF-8 carries its body into the error. Invalid bytes give "Unknown error". A missing status still raises `invalidResponse`.